Today the recognized text only reaches the user as speech and log lines. Nothing on screen shows it in a size or colours that a low-vision reader can use. People who have some sight want to follow along as the text is read. They want to make the print larger or smaller and switch between colour schemes from the keyboard. The help text should also mention these keys.

The main form's header holds the log view (LogMemo), the speech object and the text buffer (TextBuffer, TextBufferPages). Recognition fills that buffer, but no widget displays it. I'm adding a ReadingView member to the form, with an accessor next to logView() so the tests and the accessibility layer can inspect it. I'm also adding an index viewScheme_ into ColorSchemes(). The new private methods for creating the view, resizing, changing colours and refreshing from the buffer go in a separate view_commands.cpp rather than growing the existing command file.

The refresh must run whenever the buffer changes: after the clear in RecognizePage and RecognizeDocument, and after ReadBlocks appends text. Otherwise the view would show stale pages. The shortcuts need care. On a German keyboard, Shift+Plus gives "*". Under X11 that press matches Ctrl+Shift+Plus and Ctrl+* at once, so plain Ctrl+* must stay unbound. Ctrl+Shift+Asterisk and Ctrl+Shift+Underscore serve as alternates. Ctrl+K cycles the colours. main() keeps the desktop palette so the default scheme still follows the system. Tests should check that the view mirrors TextBuffer after recognition and that it is empty after a clear. They should check that the size steps change the font in both directions and that the colour cycling wraps through the schemes. They should also check that none of the new shortcuts is ambiguous.